The layer unpacker's fuzz harness checks that the target is kept, that the folder beside it is untouched, and that file capabilities stay rooted at the served user. It never looks at POSIX ACLs. Now that unpacking carries ACLs over from layers, a fault there could leave an access or default ACL naming a host user or group outside the container's ids, and that would take effect outside the container's user namespace. The fuzzer should report any ACL on what was unpacked that names such an id as a crash, and the file's opening comment should say so.

After each fuzzed unpack, the harness runs expectTargetKept and expectOutsideUnchanged on the base folder and expectCapabilitiesOfTheContainer on the target. The capability check already reads an extended attribute of every entry and fails if it points outside the served user. ACLs have the same risk, because a named user or group entry holds a raw host id. The unpacker's mappedAcl translates container ids to host ids through the IdMapping and drops entries outside the container's range, but nothing checks that independently. So I'm adding a fourth check, expectAclsOfTheContainer, right after the capability one.

The check should read what actually lands on disk, not call the unpacker's own mapping code. Reusing mappedAcl would only confirm the code against itself. So I walk the target with a QDirIterator, taking hidden, system and all subdirectory entries, the same way the capability check does. For each path I call lgetxattr on both system.posix_acl_access and system.posix_acl_default, so symlinks aren't followed. I then decode the entries after the posix_acl_xattr_header myself, as little-endian values, taking the id at offsetof(posix_acl_xattr_entry, e_id). An id counts as the container's if it equals the served root (servedUser.user or .group) or lies in the range that starts at the first subordinate id and spans IdMapping::subordinateIds. A small helper, containersId, writes that range test without overflow by comparing id - first instead of first + count.

Some edge cases need care. A missing attribute makes lgetxattr return -1, so the loop bound `at + entrySize <= length` skips it, and a trailing partial entry is ignored the same way. Only ACL_USER and ACL_GROUP entries carry a meaningful id. The owner, group-owner, mask and other entries hold the undefined id and must not be checked. Users and groups are tested against their own ranges. I need cstddef for offsetof and the two linux ACL headers.

The unpacker side (mapping, leaving entries out, naming them) and a root test that writes an ACL into a layer and reads it back belong to the same piece of work. The test should pin down that named ids inside the container come out as the matching host ids, and that ids outside it are dropped. The fuzzer then guards the general property across arbitrary layers.